belegwerk-archiv-melden always waits exactly 10 minutes for the user to act on its desktop notification before it gives up and writes the result to standard error. That wait cannot be changed. A test cannot check the timeout path without sitting through ten minutes. A user or a timer unit that wants a shorter or longer wait has no way to ask for one. The program should take an optional wait in seconds in front of the folder and keep 10 minutes as the default. Nonsense values should be refused with a clear usage message.

Right now main() accepts exactly one argument, the folder, and answers anything else with "Aufruf: belegwerk-archiv-melden ORDNER" and status 2. After the check has run and the notification has been shown, a QTimer::singleShot with a fixed 10 * 60 * 1000 ms quits the event loop. Whatever the notification service has not answered by then goes to the journal. The fixed number is the whole problem: the "time is up" path exists but can only be reached in real time. The test notification service can now delay its answer by an optional third argument, which is the other half of the same need. With a short wait in the program and a long delay in the fake service, a test can reach the timeout path in seconds.

I'll add a --wartezeit SECONDS option before the folder. I'll parse it in a small function that takes the decoded argument list and returns an optional holding the folder and the wait, with nullopt meaning a wrong call. I could just look at argv[1] == "--wartezeit" inside main, but a separate parser keeps main readable and can be tested on its own. The parse stays strict. There are either three arguments with --wartezeit first, or one argument that does not start with "--". That way a mistyped option is not taken as a folder name. I'll decode every argument with QFile::decodeName, as the folder already was.

Bounds matter. The wait must parse as an int and lie between 1 and a day (24 * 60 * 60 seconds). Zero or a negative value would quit at once, and a huge value risks overflow once it becomes milliseconds. Passing std::chrono::seconds to QTimer::singleShot leaves the unit conversion to Qt, so I multiply nothing myself. The default and the cap become named constants, and the usage message states the range from the cap so the two cannot drift apart. The header comment has to describe the option and the new default wording.

Edge cases: "--wartezeit 5" with no folder, or "--wartezeit" alone, gives two or one arguments. The first fails the one-argument check. The second fails because "--wartezeit" starts with "--", so both go to the usage message. A folder that really begins with "--" can no longer be passed bare, which seems acceptable. Text like "5s" or "" fails toInt. Nothing else in the flow changes: the digest run, the notification, and the opened or closed handling stay as they are.

Tests should pin down several things. Each malformed call returns 2 with the usage message: 0, a value above a day, non-numeric text, and a missing folder. A call with a short --wartezeit against the fake service set to answer later ends after about that time and writes the counts to standard error. A run without the option still shows the notification and reacts to an action as before. Whether the unit files or docs that launch this program should pass a wait probably still needs a look.